SilenceTest offers a single-sample silence check alongside its range queries. That check duplicates the range logic and can drift from it. It should go, leaving one silence decision. The per-sample tests should keep checking every format through the range queries instead.

SilenceTest::IsSilentSample repeats the same early exits as FirstLoudSample. Those are a negative threshold meaning nothing is silent, and integer formats at or above AllIntegersSilent meaning everything is silent. After that it calls WithScanner and negates IsLoud for one sample. A range query over a single sample answers the same question, so keeping a separate entry point only gives the rules a second place to diverge. Probably only the test suite still calls it, but I need to grep the project for other callers before deleting it from both the class declaration and the implementation.

The parameterised Samples test is the main consumer. I'll rewrite it to build a SilenceTest once. It should expect FirstLoudSample(sample, 1) == 1 exactly when the case is silent, and EndOfLastLoudSample(sample, 1) == 0 likewise. That pins both scanning directions against the same table, including the NaN and threshold-boundary cases, on the 16-bit scale.